Storage commands quietly accept arguments of the wrong type. For example, storage.formatBytes given bytes as the text "1536" does not complain. A wrongly typed argument should be refused with an invalid-argument error, so callers learn about their mistake instead of getting a silent default.

Today each command handler reads its arguments itself. A handler that finds a field missing or of an unexpected kind can fall back to a default. formatBytes with no bytes, or with zero, returns null, and I expect a string "1536" probably takes the same path today. The registry is gaining a per-command argument declaration: a list of names with ArgKind such as kString, kInteger, kBool and kArray, where a trailing "?" marks an optional entry. The registry can then refuse a mistyped value before the handler runs. I would rather declare the arguments once per command than sprinkle type checks through every handler, because the declaration also documents the command. The storage registrations have to declare their arguments the same way as the dictionary, prefs, books and app commands. For storage.formatBytes, bytes is probably an optional integer, so the existing null results stay as they are.

The test has to pin the distinction. A missing bytes or a zero still gives null, while a string bytes gives the error code kInvalidArgument rather than a formatted size or null. I will add that case next to the existing formatBytes checks in the Helpers test, through errorCode. The other storage commands, such as sha256Hex with text and hashBlob with a blob, still need a look to make sure their declarations match what callers send today.